The interruption test passes or fails without saying how much it actually exercised. A reader can't tell from the output how many stop points each case walked. That figure should show up in the test output, so it is visible when a script change quietly shrinks the walk.

In ThereIsAlwaysAnUpdaterWhenItsOwnReplacementIsStopped, each row is walked through its stop points. At the end, either the run is no longer stopped or the stop point was the last one, the removal of JournalPath(). At that point the test checks that the replacement was seen and that install.Present() matches install.New for GoodScript and install.Old otherwise. The counter n is already there, but it never leaves the test. If a script shrinks so the walk covers only a few stops, everything still passes and nobody notices.

I'll print row.Case and n with std::printf at exactly that final branch. That way each case reports once, right before its closing expectations. I'm choosing a plain printf to stdout rather than a gtest failure message or RecordProperty, because this output is informational and should not affect pass or fail. It needs the cstdio include. The traced-update test gets the same treatment for its rename and journal-step counts. Nothing new needs asserting here.